The test helper that runs the built program cannot do two things that tests need. It cannot wait until the running program has written a line to standard error. It also hands out the raw pid, so each test sends signals with kill on its own. If the process has not started yet, or has already ended, that pid can be 0, and a signal to pid 0 goes to the test's own process group. Tests need a way to wait for a stderr line while the program keeps running. They need to signal only a live child. And whatever stderr was read early must still appear in the final outcome.

Right now `start` launches the process and returns without waiting, and `pid()` just returns `process_.processId()`. The signal test calls `::kill` on that value directly. If the process is not yet running, or has stopped, the pid may be 0, and kill(0, …) would hit the test runner itself. I'll remove `pid()` and add `sendSignal`. It checks that the state is Running and the pid is positive before calling kill, and it returns false otherwise, so the test can assert on it. `start` should also call `waitForStarted`, so the pid is valid once it returns.

For waiting on stderr, I'll add `waitForErrorLine`. It selects the stderr read channel and calls `waitForReadyRead` against a deadline kept by a QElapsedTimer. It stops when the accumulated bytes contain a newline, and returns false when the wait fails or the time runs out; the default is 30000 ms as a safety limit. Anything read there would otherwise never reach `finish`, so I'll keep it in a member `err_`. `finish` will put it in front of the remaining stderr, and both `start` and `finish` clear it, so a reused runner never carries old text. The header needs the new member and declarations. The signal test switches to `sendSignal`. Tests should show that a line read early is still in `outcome.err`, and that signalling after the program has finished returns false.